When a web page asks to read an image, the reader only checks whether the path lies inside the application's own directories (appConfig, appData, appLocalData, appCache, appLog) after it has already opened the file. Opening is not free of consequences: a device can react to being opened, and anything watching a folder sees the open. A path that clearly resolves outside those directories should be refused without ever being opened. The refusal should keep its current message, and paths that do not resolve should still report the usual "cannot open" error.

Today `read_image_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, calls fstat, and only then, when `inside` is set, reads `/proc/self/fd/N` to learn which file was really opened and compares it against each directory with a prefix-plus-slash test. Checking the open descriptor is right, because a symlink swapped in after an earlier check cannot redirect the read. But every outside path still gets opened before it is refused. The fix is a second check before opening. I resolve the path with `realpath`, and if it resolves outside the directories I refuse it right there. I keep the descriptor check after open, because only that one holds against a link changed between the two steps.

The comparison moves into a `contained_in` helper, and the refusal message into an `outside` lambda, so both checks share them. The pre-open check needs two edge cases. If `realpath` fails, for example on a missing file or the relative case the test expects to report "cannot open", I do not refuse. I fall through so open gives its own strerror message. The second case is a path equal to one of the directories. The strict prefix test would call that "outside", but the pre-open check passes it with `or_equal`. It is then opened and refused later as not a regular file, so that case keeps the error it gives today. The post-open check stays strict, and when readlink gives nothing it still refuses.

The test should show that nothing outside is opened at all, not just that the request is refused. I put an inotify `IN_OPEN` watch on the outside folder before the local and remote pages run. After they report, a non-blocking read of the watch must return no events. The existing table of expected results stays as it is.